Every SOAP request through the curl transport builds a fresh header list, then frees it, even though calls on one port almost always repeat the same SOAPAction or carry none. Small calls pay this allocation on every request. The transport should stop rebuilding identical request headers each time, while each request still sends its own correct action.

Today a free function, SoapHeaders, checks the action with CheckAction. It then appends Content-Type, a quoted SOAPAction and an empty Expect into a HeaderList, and returns it. PostText and PostDocument hold that list only for the length of the call and pass headers.get() to PostPrepared. So the list is built and freed per request. I want to make SoapHeaders a member that keeps the last list in soap_headers_, along with the action it was built for in soap_headers_action_. When the same action comes again, it hands back the cached list. Otherwise it checks the action and builds a new list. Only after that does it free the old list and store the new one. That order means a refused action throws without touching the cache. The destructor must call curl_slist_free_all on the cached list.

Keeping just the last list, rather than a map of actions, fits how ports behave and keeps the code simple. An empty action is a real key too, which is why the cache test checks that the pointer is non-null and not that the string is empty. A test should run a sequence of Post and PostBody calls that repeat and switch actions, including an empty action. It should put a refused action and a GET in between. After each sent request it checks that SOAPAction and Content-Type come out right, and that a GET carries no SOAPAction. It also checks that the server's request count matches the number of requests sent.